When readers fill the whole descriptor budget, the directory walk is turned away. Its thread never waits, so its open is simply refused as Full. If a reader is stuck in slow or hung storage while holding its places, the walk cannot open the file or folder it needs, even though it only ever needs one at a time. The walk should always get a place at once, however many readers are busy or blocked, and readers should still wait for places as they do now. The budget's total limit must stay intact.

Today one atomic count, `open_`, is checked against `budget_` in `tryTake`. `reserve(mayWait)` either takes a place, evicts an idle cached folder, or, when it may, waits on the mutex until a place is given back. Readers pass mayWait as true and wait. The walk's thread passes false, so it gets a place at once or none. The header comment sells this as a protection: the walk never waits on descriptors held by a reader stuck in storage. The other side of that is a problem. When readers hold every place, the walk gets Refusal::Full and cannot make progress, and that lasts as long as some reader stays blocked.

The walk only ever needs one place at a time, so the fix is to keep one place out of the readers' reach. I will make the limit a parameter of `tryTake` and `reserve`. Readers use `std::max(budget_ - 1, 1)` and the walk uses `budget_`. The lock-free fast path stays exactly as it is, and only the ceiling changes. I considered a separate counter or flag for a reserved walk slot, but that is more state that has to stay consistent with the peak tracking and the waits. Letting the walk wait is not acceptable either, because it could then sit behind a stuck reader indefinitely. Because `opened` has to know which kind of thread is calling, I will pass `reader` into it separately from `mayWait`. The two are not the same thing. In `file`, a reader given a `base` must still not wait, so mayWait there is `reader && !base`. In `folder`, the first attempt never waits even for a reader, and only the retry made after letting go of `base` waits. So `folder` and `file` take `reader` in place of `mayWait`, and the header comments should say that `reader` means a thread which may wait, and otherwise the walk, which never does.

There are edge cases. With a budget of 1, `budget_ - 1` would be 0 and readers could never open anything, which is why the floor is 1. In that case readers and the walk share the single place, and the walk can still be refused. I accept this because a one-place budget cannot reserve anything. A thread waiting in `reserve` loops on `tryTake(limit)` with its own limit. A reader woken by a place given back therefore does not take the walk's place, and eviction of idle folders still goes on while it waits. The walk's limit is the full budget, so its usage plus the readers' never exceeds `budget_`.

The class comment needs rewriting. Instead of saying a non-waiting thread gets a place at once or none, it should say that readers take at most budget - 1 places and the last one is kept for the walk.

The existing `descriptorBudgetWaits` test has to change. With a budget of 2, readers would now get only one place, so I will raise it to 3. That way the holder and the test's own descriptor fill the readers' share and three reader threads end up waiting. The walk's open of x3 while those readers wait should then succeed instead of being refused as Full. At the end, all three waiters get their places, `waits()` is 3, `peak()` reaches 3 because the walk's place was used, and `open()` returns to 0.